The shared helper for the PAK/WAD/PFF and HOG game-container adapters reaches into the directory object to decide where an entry is written and to report bad names. Deciding the extraction target should be the container base class's job. The shared copy helpers should then only read fields, open the archive and copy bytes.

Today ContainerCopy::targetFor takes a TCakDir2 pointer. It rejects an empty name or one ending in "/", asks SafeTargetPath whether the name stays under ExtractOptions.ExtractTo, and reports failures as MsgCannotCreate errors through dir->sendMessage. With overwrite off, it also calls AskOverwrite for an existing file or symlink. All of that needs the directory object, so the copy helpers pull in CakDir2, MessageCodes, Utilities and QFileInfo. Meanwhile the adapters are moving away from reaching into Dir() toward List/ExtractEntries on the archiver. The natural owner of this check is TCakGameContainer, as a const member targetFor(relativeName). That is where it goes, with the same three rejections and no message for a kept file.

In the header I drop targetFor, the forward declaration of TCakDir2, and <optional>, and I narrow the top comment to reading fields, opening and copying. The source loses the now unused includes. Both callers, the HOG and PAK extractors, switch to the member. A test should pin down three things: folder-like names and escaping names are skipped with an error, a declined overwrite skips the entry silently, and the other entries still extract.